The loaded-data verification misses two kinds of corruption. First, the stored running win count in 2009 rows (`ganadas`) can disagree with the actual number of elections a party won in that section up to 2009. Second, a section can end up assigned to different municipalities or districts across the governor, deputies and city-council tables. Both should be reported as named faults, the same way the existing rules are, so bad loads do not pass verification.

Today the per-election rules, built through `r(...)` with a `{t}` table placeholder, check only that `ganadas` stays within range: not negative, and no more than 3 for Gobernador or 5 otherwise. A 2009 row could claim 2 wins when the party actually won once, and nothing would flag it. The cross-table rules, built with `regla(...)`, check that sections exist in every table and that winning options point to the right municipality. None of them checks that a section maps to one municipality and one district everywhere.

For the win count, I add a per-election rule that sums `gano` over non-Total rows with `ano<=2009`, grouped by section and party. I join that to the 2009 rows and report any row where `ganadas` differs from the sum. Building it on the `{t}` template covers all three election tables at once. For geography, a single `regla` unions (section, municipality, district) from gobernador, diputados and ayuntamientos, excludes 'Total', and reports any section with more than one distinct municipality or district. Using `union` rather than `union all` is fine here, because the rule only counts distinct values anyway. The 'Total' rows are excluded in both rules because they are aggregates.

The fault-injection test should pin down both rules. It zeroes `ganadas` on a 2009 winning gobernador row and expects "wins counted up to 2009". It changes the district on the 2003 ayuntamientos rows of a section and expects "one municipality and district per section". The rule names must match those strings exactly.